Several logger source files don't match the project's formatting style. Some lines run past the column limit, includes are out of alphabetical order, and the spacing in an empty for-loop condition is inconsistent. Bring the rotator and time-formatting code into line with the formatter so future diffs only show real changes. Behaviour must stay exactly the same.

This is a formatting-only pass and not a behaviour change. In the rotator, shouldRotate builds the elapsed duration with a ternary on start_is_steady_. It picks steady_clock against steady_start_ or system_clock against wall_start_, and the long duration_cast lines go past the limit. The formatter wants the ternary aligned after the assignment, with each duration_cast argument broken onto its own line. In MakeDirectories, the for header has an empty condition written as "; ;". The formatter writes that as ";;". The loop still ends only through its inner returns. Neither change touches the size_ > maxSize_ check or the elapsed > maxAge_ comparison.

Other files in the logger get the same treatment. The header's includes are sorted so memory comes before string, and the NewFileRotator declaration is wrapped. The time helpers ToLocal and CustomTime are rewrapped too. No new tests are needed; the existing rotation and time tests should keep passing unchanged, and a clean formatter check is the real acceptance criterion.